The parameter page gives no way to tell whether what it shows is what the module actually holds. After editing a field, loading a file or changing a value, the user cannot see which values still need writing. Each field whose value differs from the module's should be marked, and its tooltip should give the module's value. Before the program has exchanged values with the module, nothing should be marked. Thresholds that the module stores identically should not count as different.

Today CRadarParamModel keeps only the program's own RadarParamSet and its listeners. It has no record of the module's side. The dialog refreshes fields from that set and nothing else. I want the model to remember the module's values as an optional set: empty until the first read or successful write, and cleared when the module goes away. It is optional rather than a copy of the defaults because "unknown" has to show no marks at all. A write may run on a worker thread, so those values sit behind their own mutex. The rest of the model stays single-threaded. Listeners are not told when the module's values change. The page checks again after an exchange and whenever it refreshes.

The comparison should not be on doubles. The module stores thresholds as linear power in a 32-bit cell, so 30 and 30.001 dB can land in the same cell. To handle that I add RadarParamValueAt, which maps the module index (0 gate max, 1 delay, then triggers, then holds) to a field. RadarParamCellAt turns a threshold into RadarThresholdFromDb and an integer into its cell, and DiffersFromModule compares cells. Whoever reads the module, writes it or loses the line still needs to call SetModuleValues or ForgetModuleValues; that wiring needs a look. Tests should pin down these cases. An unknown module value differs nowhere. Near-equal dB values that share a cell do not differ. Every index maps to the right field, including the boundary between trigger and hold.